Scripts can change the current folder, but they have no way to come back to a folder that can no longer be named, for example one that was deleted or renamed. Listing a folder also reports success when reading stops partway through, which hands back a partial listing as if it were the whole folder.

Today files_list_dir loops on readdir until it returns null and treats that as the end. readdir signals both the end of the walk and a failure midway with a null entry, so an I/O error on a failing disk or a network file system yields a truncated, sorted list and true. I mean to clear errno before each readdir call and, on null, look at it: nonzero means failure. Closing the stream can clobber errno, so I keep the failure, close, restore errno, then return false. The fdopendir failure path needs the same care around close. The header comment then promises errno in every false case.

To return to a folder I hold a descriptor with open(".", O_PATH|O_DIRECTORY), rather than saving the path from files_current_dir, which fails or misleads once the folder is renamed or unreachable by name. Returning uses fchdir and always closes the descriptor, again keeping errno. The library routines hold-folder and return-to-folder wrap these two. Tests should pin down returning to a folder renamed after it was held, and that the descriptor is closed even when fchdir fails.